When a track fails to load, the player only learns that nothing was loaded. It cannot tell the listener whether the file is missing, not permitted, damaged, too large, or not audio at all. Failed loads should carry a reason the listener can read. Paths should also reach the loader as the file system's own bytes, so files whose names do not decode cleanly as text still play.

Today TrackLoadWorker's LoadFunction returns std::optional<LoadedTrack> and takes a QString path, so Result holds only a possible track and the FileStamp taken before loading. Every failure, whether missing, denied, cut short or stopped, comes back as nullopt, and a QString path also loses names that are not valid text. The loader is getting a TrackLoad variant of LoadedTrack or LoadProblem, and it is taking a QByteArray path. The worker has to follow that change in LoadFunction, ProbeFunction and request().

I keep Result's optional track so the handlers that read it do not change, and I add a problem field that defaults to Unreadable. A constructor from TrackLoad and FileStamp unpacks the variant. The default constructor stays, because the lane builds an empty Result first to take the stamp. A job stopped before loading keeps Unreadable, which matches what the loader reports on stop. Tests should pin down that a missing file gives Missing, that a refused growth gives TooLarge rather than Damaged, and that a path whose bytes are not valid UTF-8 still loads. Callers such as BitPerfectAudioPlayer also need to pass bytes; the remaining callers still need a look.